On the floor screen, touching a table's tile should open that table the way a waiter expects. A free table should first ask "Mesa livre, Abrir Nova Comanda?" and create nothing unless the answer is yes. The floor tests don't cover this yet. Some existing tests touch tiles only to move the selection, which won't hold once a touch opens the table. The tests should keep working when a tile touch opens the table, and they should check that a free table asks first and that answering no leaves every table free.

The floor tests use a mouse press on a tile as a cheap way to make a record current. ThirtyTablesFillFourRowsAndDownFromTheLastRowScrollsOneRow presses on panelRect(20) and then checks that recNo is 20 before sending Key_Down. Once a tile touch runs DBCtrlGrid1Click, that press on a table stops meaning "select". A free table would pop the yes/no box, and an occupied one would open its ticket modally. The test would then hang in an exec() or depend on whatever answer the modal helper gives.

For the scroll test I want the cursor set directly, with QPesqMesa.moveTo(20). The point of that test is keyboard navigation, not touching. Right after the move I check that topRecord is still 0. That confirms record 20 lies within the first page, so the later expectation that Down lands on 26 with topRecord 6 still measures a one-row scroll from an unscrolled view. I'll add a comment saying a touch would open the table, so nobody puts the press back.

The modal helper is moving from ModalDriver to whenModalOpens in Modal.h. TablesPictureAndLabelOpenTheRegisterModally keeps its logic and only changes how the handler is registered. OtherToolbarEntriesDoNothing used one driver for the whole loop over Image2, Label2, LbVendas and Label3. I'm less sure the new helper covers several clicks from one registration, and a bool flag would hide a count anyway. So before each click I arm a zero-delay QTimer::singleShot that looks for QApplication::activeModalWidget(). If a click opened a window, that timer fires from inside the window's exec() and can close it. If no window opened, it finds nothing. A short qWait(20) per entry lets the timer run. The test then expects the count to be exactly zero and the floor to still be visible.

The new behaviour needs its own test. It starts with two free tables, shows the floor and presses tile 1. It reads the question from the box's MemoDesc, which is a QTextEdit and so needs that include. It answers with BitBtn2, the "Não" button. It then checks the exact question text and that the touched table became current, by its DESCRICAO being 2. It checks that MESAS still has two rows with STATUS 'L', so a "no" opened nothing, and that the error log stayed empty. Checking that the touched tile became current matters because the handler acts on whichever QPesqMesa row is current when it reads CODMESA.

I'm deliberately leaving the "yes" path out of this test. Opening a new order involves the movement insert, the table update and the re-read of the floor, and that belongs in tests with the ticket itself. The occupied-table path likewise runs straight into FComanda.exec(), so it is better exercised where the ticket can be driven.